The simulated Mac's model can be read from off the main thread, for example by the window list or the managed display spaces, while the main thread changes it. Nothing coordinates this, so readers can see a half-updated world. Those reads and model changes need to be serialized.

The simulator class owns the World model and hands out a mutable reference through world(), with log() and script() alongside it. There is no synchronization. Services such as the window list or the managed display spaces can be queried from another thread, and they read world_ while the main thread may be mutating it, which is a data race.

I'll give the class one lock that both sides take, exposed as modelMutex(). I'm making it a std::recursive_mutex rather than a plain mutex because model changes probably nest: a change can call helpers, or trigger services, that take the lock again on the same thread. A plain mutex would deadlock there. A lock per service would not work either, because the race is on the shared model itself.

The remaining work is in the code that uses the model. The mutation paths and those off-thread services still need a look so they take the lock. Tests that change world() directly bypass it, which is acceptable only while no background reader is running. A test should query the window list from a second thread while the main thread mutates the world, and check that each reading is consistent.